Scenario scripts cannot press Ctrl+letter chords such as "Ctrl+C" through the Qt scenario driver's Press step. Press only handles single named keys, so tests cannot exercise shortcuts like copy or select-all. They should work the same way on the Qt and Win32 backends.

Today QtScenarioDriver::Press passes the whole key string to keyCode and sends a single QTest::keyClick to FocusTarget() with no modifier. A chord like "Ctrl+C" is not a plain key name, so it cannot map to one key code. I only need Ctrl plus one letter, so I match a "Ctrl+" prefix with a total length of exactly six and take the sixth character. I uppercase it through unsigned char, because toupper is undefined for negative chars. I turn it into Qt::Key_A plus an offset and send it with Qt::ControlModifier. A general chord parser would be more than the scenarios need.

Lowercase "Ctrl+c" has to behave the same as "Ctrl+C". The offset assumes a letter, and a non-letter sixth character would give a bogus key. Other strings still go through keyCode unchanged. The Win32 driver needs the matching branch, and focus there should move through the dialog manager. A test should press Ctrl+A or Ctrl+C in an edit control on both backends and check the result.